The KitLimits test checks that loading module A, running it on a new thread and unloading it leaves no thread-local-storage key leaked. It assumes the load itself takes no key. That fails on MinGW builds, where the runtime inside a DLL takes a key of its own on every load. The test should pass there too, while still catching a key leaked by a run.

Today the test loads module A, runs KitModuleARun once on a fresh std::thread, unloads the module and takes the lowest free key with OsTlsAlloc. It does this twice and expects the second key to be exactly one more than the first, because the first key was taken by the test itself. That bakes in the claim that neither load nor unload holds on to a TLS key. With MinGW's runtime linked into the DLL, each load probably keeps one of its own, so the gap is larger and the test fails even though our code leaks nothing.

So I measure the load's cost instead of assuming it. I take a baseline key first. Then I do a load and unload with no run, and take a key. Then I do a load, a run on a new thread and an unload, and take another key. The check is that both gaps are equal. That holds whether a load costs zero keys or one, and it still fails if the run leaves a key behind. Each OsTlsAlloc result itself moves the next free key by one, and it does so the same way in both gaps, so it cancels out. The comment above the loop needs to say why the first pass skips the run.